The map page misnames and underexplains its chart kinds. The first kind is labelled "纵断面图", but the chart is a section across the road, so "垂直断面图" is the correct term. Its tooltip also does not say what the axes are or where plan-view points sit. Changing the map kind or scenario produces anonymous edits, so an undo history cannot say what was changed. The numeric fields on the page have no stable names, which makes them hard to find from tests or tooling. The label, tooltip, edit descriptions and field names all need fixing.

Today `MapPage` fills `kind_` with "纵断面图" and "平面图". It gives the combo box a short tooltip saying the section chart is perpendicular to the road and shows distance and height. That wording is wrong, because a longitudinal profile runs along the road, while this chart cuts across it. I am renaming the item to "垂直断面图". The tooltip will spell out both kinds. The vertical section has distance from the road's centre line on the horizontal axis and height on the vertical axis. The plan shows a finite road length with both sides, and its points sit at the plan's prediction-point height. The index mapping stays as it is: index 1 is `MapKind::Plan` and anything else is `MapKind::Section`, so only the text changes.

The two `activated` handlers call `document_.Edit` with just a lambda. The workbench now keeps an undo stack, and every edit should carry a human-readable description so the Edit menu can name it. I am passing "更改图类" for the kind and "更改图中方案" for the scenario. This probably depends on `ProjectDocument::Edit` taking a label as its first argument, and I still need to confirm that overload exists and that the unlabelled form is either removed or updated in other callers. The lambdas stay the same.

For the numeric fields created in the loop, I am setting each `ProjectField`'s object name to the field's label through `FromUtf8(w.label)`. A test or an automation script can then call `findChild` by the Chinese label instead of relying on form row order. A test should check three things. The combo box's first item reads "垂直断面图". Choosing an item pushes an undo entry with the expected text. Each field is reachable by its label name. Labels must stay unique for that lookup to work.